When a compiler run is started with -verbose, verbose output stays switched on after the run ends. This is worst when the run stops on a fatal error such as a missing source file. Later code in the same process then prints verbose text it never asked for. Verbose mode should last only for the run that enabled it, however that run ends.

Today -verbose probably sets a process-wide flag that nothing restores. A run that hits a fatal error, such as a missing source that ends with status 1, leaves the flag on, so a later Verbose call prints. A one-off reset at the end of the driver would miss the fatal path. That path probably unwinds out of the run rather than returning normally. I want a scoped object, VerboseOutput, that saves the current setting, applies the new one, and puts the old one back in its destructor. The driver holds one for the length of the run, and the restore then happens on every exit path.

Nesting matters: an inner "off" scope inside an "on" scope must give back "on" when it closes, not plain "off". I pin that down with a console test that also wraps a Fatal inside FatalMessage. The driver test runs a missing file with -verbose, expects status 1, and then checks that Verbose("after") prints nothing. How Fatal unwinds still needs a look, to confirm that destructors run on that path.